The benchmark loads all of its box changes (take-outs, put-ins and voids) in one go, as three giant bulk inserts. A real rework bench never produces that: changes arrive a few at a time over months, each in its own transaction. Loading them in one shot probably leaves the change table and its indexes in a tidier state than production ever would, so the timings flatter the queries under test. The load should build the same rows, but commit them in many modest transactions, so the measured data resembles what a busy bench actually accumulates.

Right now, after the boxes and pack rows are loaded and the timer restarts, a single runScript call runs three INSERT ... SELECT statements into zantrel.box_changes. They insert kTakenOut take-outs, kPutIn put-ins and kVoided voids, each drawn from a generate_series starting at 1. The elapsed time of that one call becomes `changed`. After that, every table gets VACUUM ANALYZE.

The trouble is the shape of the history, not the rows. One script with three huge statements writes the change rows in a handful of large sequential passes. Whatever depends on how rows reach the table probably comes out unrealistically compact: page layout, index growth, and whatever the schema does per transaction. The same tuples arriving in many small transactions is closer to the real workload. I keep the row contents exactly as they are: the same md5-derived box_id offsets (n, 500000 + n, 900000 + n), the same barcode formula based on kPacksPerBox, and the same person and reason strings. Only the batching changes, so results stay comparable.

I loop over each kind separately, stepping `first` from 1 by 1000 and issuing one runScript per batch with generate_series(first, first + 999). That gives one transaction per batch, assuming runScript commits each call on its own, which I should confirm. Take-outs, put-ins and voids still arrive in sequence rather than interleaved. I could interleave them to mimic a bench even more closely, but the original already orders them by kind. Keeping that order isolates the effect of transaction size. The upper bound is always first + 999, so any count that is not a multiple of 1000 would get extra rows in its last batch. I need to check that kTakenOut, kPutIn and kVoided are all multiples of 1000, or clamp the bound.

`changed` now also counts one round trip per batch, so that figure rises and is not comparable with earlier runs. Nothing after it needs to change: VACUUM ANALYZE still runs afterwards. To check the change, I should confirm that the row counts per kind in box_changes match the three constants, and that barcodes and box_ids are the same as a single-shot load would produce.